When a project is loaded, every record gets its own copy of each text it reads, even when the same comment or label repeats across thousands of expense rows. Large projects therefore hold many identical strings in memory. Texts that repeat within a column should be shared between the records that hold them. Every value must still read back exactly as stored, whether it repeats, is empty, is NULL, or is different in each row. A column of all-distinct texts, such as attachment names, must not make loading slower or use more memory.

Today the row reader's Tekst hands back the stored text, or an empty string for NULL. It probably builds a fresh QString from SQLite's buffer on each call, so two expenses with the comment "wspólny" own two separate buffers. My plan is to give the reader a per-column store of the texts it has already read, a TTekstyPowtarzane for each column, held in a mutable vector of unique_ptrs. Each store is created on that column's first text, so columns that never call Tekst cost nothing. Tekst is const, which is why the vector has to be mutable.

The obvious alternative is one global intern table that keeps every text it sees. That grows without limit on columns like Zalacznik, where every row is new, and it also keeps texts alive after the records are gone. So the store must stay bounded. It must give up remembering a column whose texts do not repeat, and it must tolerate a fresh text evicting a repeated one now and then. The edge cases are NULL and the empty string, both of which must still compare as before. Multi-byte UTF-8, such as Polish letters and typographic quotes, must round-trip unchanged. The header needs the new include and the <memory> include, and the comment on Tekst should say that the text may be shared.

The test inserts 3000 expense rows with a recursive CTE. The comments cycle through five kinds: NULL, empty, three variants of a repeated phrase, one fixed word, and a per-row unique text. The attachment is unique in every row. After the refresh, every Komentarz and Zalacznik must equal the expected value. To check sharing, the test counts distinct constData pointers among the 1200 rows that carry the four repeating texts, and requires fewer than 40. That bound allows for occasional eviction by interleaved new texts, but it fails clearly if nothing is shared. It needs <map> for the pointer count.